When a registry string contains an undefined %NAME% reference followed by more text, expansion goes wrong. For "%SORVANE_REG_UNDEFINED%SORVANE_REG_TEST%" the output drops the undefined reference's closing percent and expands the next name, giving "%SORVANE_REG_UNDEFINED/var/tmp". An undefined reference should stay whole, including its closing percent, and the scan should carry on after it. This keeps expansion predictable and matches how Windows treats unknown variables.

Today, when the expander meets an undefined variable, it seems to copy the opening percent and the name but hand the closing percent back to the scanner as the start of a new reference. So in "%SORVANE_REG_UNDEFINED%SORVANE_REG_TEST%" the second percent ends up starting "%SORVANE_REG_TEST%", which expands to /var/tmp. The existing test case in PercentRuleChoosesExpandableText even expects that output. The fix is to treat the closing percent as used once a name fails to resolve. The whole reference, both percents included, is emitted as written, and scanning resumes after it. I'd rather not re-scan from the closing sign, because that reading is exactly what produces the surprising output.

I'll update the test: the three-percent string now comes back unchanged. I'll also add "%SORVANE_REG_UNDEFINED%%SORVANE_REG_TEST%", where the undefined reference stays literal and the next reference still expands, giving "%SORVANE_REG_UNDEFINED%/var/tmp". The existing "%%" and "a %% b" cases still need to pass. Both new strings should still be classed RegExpandSz. Since this is a typed test, it probably checks the expansion for every accessor implementation, so each one may need the same fix.